Scenes that show run-time values (a tournament's name, start time, entrants, fee and prize pool, or a message's other party and date) draw those lines by hand in their own DrawScene, each with a hard-coded position, size, alignment and colour. Because of that, the layout table doesn't describe everything on screen, and every such scene repeats the same drawing boilerplate. I'd like a scene's layout to be able to declare a line of text whose content the scene supplies at run time. The scene kit should draw it like its other decorations, and it should not count as a control.

Right now GameScene::BuildLayout sorts each row by kind. Pictures and titles go into m_decorations and are drawn in DrawDecorations: a picture draws its texture and a title draws LangMessage(row.message) centred in white. Every other kind becomes a control in m_controls. VisitControls and EnableGrids walk m_layout alongside m_controls. They skip pictures and titles with an inline kind test, so the index into m_controls stays in step with the rows that actually made controls. A text whose content only exists at run time has no place in that scheme, which is why scenes like the tournament info and SMS view keep their own strings and DrawText calls.

I'll add a kText row kind. It carries an id, position, font size, GLFont alignment flags and an RGBA colour pointer. BuildLayout treats it as a decoration with no texture, and it also records an (id, empty string) pair in a new m_texts vector. SetText(id, text) overwrites the value for a matching id and ignores any id the layout doesn't contain. TextOf(id) returns the stored string, or a static empty string when the id is unknown, so callers can always hold a reference. A small vector of pairs is enough, since a scene has only a handful of texts. ReleaseWidgets has to clear m_texts along with the decorations, otherwise stale texts would carry over into the next build.

The inline skip test is the fragile part. If I forget to extend it to kText in either VisitControls or EnableGrids, the walk pairs rows with the wrong controls, and grids get their enabled flag from the wrong row. So I'll pull the test into a single static MakesControl helper and use it in both places. DrawDecorations then needs a third branch. Textured rows draw as before. kText rows draw TextOf(row.id) with the row's alignment and colour, and only when the text is non-empty and the colour pointer isn't null. Titles keep their existing centred white drawing. The scenes themselves move their drawing into layout rows and call SetText where they used to fill member strings. In the tournament scene the value labels stay in DrawScene, because they are language messages.

A test should build a scene containing one Text row and a Close button, and check four things. WidgetCount is 1. TextOf returns empty before SetText and the set value afterwards. SetText with an unknown id changes nothing, and TextOf for that id stays empty. VisitControls visits only the close row.